The platform error numbers used for fault injection (errno on POSIX, GetLastError() on Windows) live in a namespace inside the shared reliability test header. The editor and viewer fault tests both reach into it. These codes belong with the other test platform helpers, in their own header, so that any test can inject OS failures without going through the reliability scaffolding.

Right now this header defines a `platformError` namespace inside `mirvel::reliability`. It holds NotFound, AccessDenied, TooManyOpen, Device, DiskFull and OtherDevice, plus an OtherDeviceMessage string, and each is switched on `_WIN32` between Windows error constants and errno values. The editor and viewer fault tables name these directly, so the platform-specific numbers are bound to this reliability header, even though the header's real work is descriptor counting, memory peaks and the root-as-user scope. I am moving the definitions into a separate PlatformErrors.h under a `test::platform` namespace and including it from here. That keeps existing includers compiling without edits to their include lists.

While moving them I am renaming two of them to be clearer: TooManyOpen becomes TooManyOpenFiles and Device becomes DeviceError. Every use in the editor and viewer fault tests has to switch to the new names, in the StepFault tables and in the direct InjectFault calls. OtherDeviceMessage has to keep its per-platform text ("I/O エラー (17)" versus "(18)"), because the rename-fault expectation compares against it. The tests themselves should behave exactly as before. The fault tables still have to produce the same messages on both platforms, and that is the check.